The rule tables and their helpers are wrapped inconsistently across files. Some calls are broken early, some lines run long, some template headers are split, and some switch cases sit on one line. Bring this file in line with the project's formatter output so that future edits produce clean diffs. Behaviour must not change.

In this file the kRules entry for ZRProsodyVoiceValues::vBS wraps after the range 0, 127. That leaves ZR_E_INVALID_PROSODY_VOICE_BANK_SELECT on the second line, even though the code fits on the first line within the column limit. The formatter would pull it up and leave only kor::Repair::Leave on the continuation line. The vPC entry's error code is too long to join that way, so it keeps its current wrapping. Other files get the same treatment: template heads are joined onto one line, the case Repair::Leave and Repair::Fail bodies are split onto their own lines, and long class bases and withFirst calls are re-indented. It makes sense to run the formatter over all of them together rather than hand-editing each one.

This is whitespace only. The field pointer, the 0–127 bounds, the error code and the Leave repair all stay the same, and the rule order in the table is unchanged. checkRules reports the first broken rule in table order, so the order matters. Existing rule tests should pass as they are. A useful extra check is that the formatter's check mode reports nothing left to change.